The two-client demo-service test in the chat messaging suite builds its own private "main window" struct inline. That struct wires up a session file, HTTP client, auth repository, call engine, chat connection and chat cubit. Other tests now need the same two-real-clients setup, for huddles and calls, and they should not each copy it. I want that per-window stack available as shared test support. Callers should be able to adjust the chat options and the fake call engine's environment. The existing conversation test should use the shared setup and keep checking exactly what it checks today.

Today `twoClientsTalkThroughTheDemoService` declares a local `Window` struct. Its constructor builds, per client, a `QTemporaryDir`, an in-memory protector, an `HttpClient` covering the chat and account URLs, an `AuthRepositoryImpl`, a `CallBridge` with its `CallRepositoryImpl` and `CallCubit`, a `ZorpServerClient` with short timing, and a `ChatCubit`. `signIn` logs in with the demo password, stores the token, syncs the session into the cubit and waits for the connection. `messages()` reads the "geral" channel out of cubit state. All of this is private to one test function, so nothing else can reuse it.

The cause is plain: a second scenario needs two clients talking through the demo service, and that setup is the largest part of this test. Probably the call and huddle tests want it as well, and they need more than this struct offers. They need control over the fake engine's environment, extra `ChatCubit::Options` fields such as a clock or recordings directory, a record of which session signed in, and a way to query what the fake engine received. Moving the struct into the support folder as `testing::DemoClient` and building those needs in makes it a real fixture rather than a copy.

I am keeping the member layout and construction order the same as the current struct, because the members depend on each other in sequence. The auth repository needs the session, the client's token lambda captures `this`, and the cubit takes references to auth, call and client. The options the caller passes get completed rather than replaced. The HTTP client, chat server and session are filled in only when the caller left them unset, so a test that supplies its own values keeps them. An empty engine environment falls back to the default fake engine options. The destructor closes the cubit and then the call holder before the bridge is destroyed, because pending work could otherwise reach a dead engine.

I am not moving `messages()` into the helper. It is tied to the "geral" channel that this test uses, and the fixture should stay channel-agnostic. The helper exposes `state()` instead. In the test I add a small `geralOf` lambda, and the `seenOnce` and `confirmed` helpers capture it. Every place that used `window.messages()` becomes `geralOf(window)`. This includes reading the last message id after each send and the final size comparisons of 3 for both sides. The existing checks still reach `ana.cubit`, `bruno.cubit` and `bruno.http` directly, and those remain public members, so the assertions barely change.

Other things also have to change. The test file includes the new support header. The support sources need to be added to whatever builds the test support library, and that still needs a look. The helper's `waitTask` comes from the fakes namespace, so the call must be qualified there. The login password "vesk1234" and the 5000 ms connection wait move along unchanged.

As for what the test should pin down, it stays behaviourally identical. Ana's text reaches Bruno exactly once and comes back confirmed as mine and read. Bruno's reply carries `replyToId` and `replyToContent`. The uploaded file's attachment name is "ata.txt", and downloading its URL returns the same bytes with status 200. Each side ends with three messages in "geral". If this passes unchanged after the move, the fixture reproduces the old wiring faithfully, and the new huddle and call suites can build on it.